The single-instance guard reports failure through a separate error slot beside a "Failed" claim value. Callers must remember to read the message afterwards, and this doesn't match how the rest of the code reports errors. A failed claim should carry its own message. Startup should still log it and carry on without the rule.

Right now `SingleInstance::claim()` returns an enum with a `Failed` member, and the text lives in `error_`, which `listen()` and `claim()` write as a side effect. The caller in the tray startup switches on the enum and, in the `Failed` case, reads `instance->error()`. This splits outcome and message. A caller can check one and forget the other, and `error_` keeps old text across calls. The project already has `Result` and `Status` with `failure(...)`, and the settings dialog code is moving to them too. So I'll drop `Failed` and `error_`, and have `claim()` return `Result<Claim>` and `listen()` return `Status`. A failed `listen()` passes its message up through `claim()`.

The messages are built as QString and converted with `toStdString()`, so their wording stays as it is. In the caller, `RunningElsewhere` keeps the hand-over path. On failure it logs the error plus "; a second start will not find this one", resets the instance and runs on. `Primary` simply falls through. A test should check that a lock file that cannot be created, and a socket path too long for `sockaddr_un`, each give a failure with the matching text, not a Claim.